At the lowest buffer step, the PortAudio output leaves the callback's block size to the device. The device then splits the 10 ms buffer into four or five callbacks. Each callback costs the same on an idle machine whatever its length, so this wastes wakeups. At that step the buffer should be asked for in two blocks instead. A key-down should still wait at most one block for its sidetone. The latency benchmark should open its stream the way the output does.

Today `PortAudioOutput::openStream` passes `paFramesPerBufferUnspecified`, so the device picks the block at every step. At step 0 the device's choice costs roughly twice the callbacks that two blocks would. Above step 0 the machine is crowded, and more blocks give more time to spare, so I keep the device's choice there. I will add `blockFrames()`, which takes the current step and `bufferTime()`, and a static `blockFramesAt(step, bufferTime)`. The static form lets the benchmark compute the same block without an output object. At step 0 it returns bufferTime × SampleRate / 2, rounded with `lround`. Otherwise it returns 0, meaning "device's choice", and the caller maps 0 back to `paFramesPerBufferUnspecified`.

The benchmark must follow the same rule, so it needs a step as well as a buffer time. When `KESTRELON_BUFFER_MS` overrides the buffer time, I treat anything above `DefaultBufferTime` as step 1. Otherwise the step comes from `loadStepFor`. The test on the program's output limits should pin `blockFrames()` at 110 frames: two blocks of 5 ms for the 10 ms default.